Cascades that fan out to thousands of keywords are slow: every cascade step looks up a keyword's controls many times, and each lookup goes through the general keyword-to-controls map. Looking up a keyword's controls should be fast, with no change in which controls come back or in cascade order.

Today controlsOf searches mainKeywordAndControls with a string_view. It returns nullptr when the keyword is missing or its list is empty, and otherwise a pointer into the map. That map is probably ordered, so every lookup compares strings. A wide fan-out repeats this many times per step, so the cost adds up. I keep mainKeywordAndControls as the owner and add a hashed side index from keyword to ControlList pointer. It uses a transparent hash and std::equal_to<> so string_view lookups build no std::string. addControl fills it with try_emplace right after it gets the list, so re-adding a keyword keeps the first pointer.

The pointers hold only if the map never moves its lists and no list is ever removed. I still need to confirm both for mainKeywordAndControls, and to check that any code that clears the map also clears the index. The empty-list check stays, so results match the old ones. The wide fan-out test should pin the order: upper half first from the condition step, then the rest from cooperation, each processed before the next post.